Two network tests each hand-roll the same fork/pipe/wait sequence to run work in a child and collect its text report. The copies have drifted: one ignores whether the child's write succeeded. Put this in one shared test helper that returns the report and whether the child exited cleanly. This removes the duplication and makes failures visible.

Right now the adapter-list test and the command-sources test both open a pipe, fork, have the child run a function that returns a string, and read the report in the parent until EOF. The parent then waits on the child and asserts on WIFEXITED and a zero exit status. The adapter-list copy calls WriteAll and always exits 0. The command-sources copy checks that a single write covered the whole report and exits 1 otherwise. I will keep the stricter behaviour in the shared support file. It is a function that takes a std::function returning a string and an out-parameter for the report. It returns false if pipe or fork fails, closing both ends if fork fails, or if waitpid does not report a clean exit with status 0.

Callers then assert on the bool and stream the report into the failure message, so a partial report shows up. The existing "SKIP:" prefix handling stays with each caller. The report is cleared first so a reused string does not leak old text. The header comment must warn that the child must not start threads, since a forked child of a threaded process may not. The sys/wait.h includes move out of the test files. Both namespace tests should still pass or skip exactly as before.